When the configured serial device server accepts no connection, for example because it is gone or its listen queue is full, opening the RTU-over-TCP link can hang with no end in sight. The Cancel button then does nothing until the system gives up on its own. The connect should end at the link's own time-out, with a "Connection timed out" reason in the failure message. An abort should end it at once, reporting "Operation canceled". Both messages should keep naming the server the user configured.

Refused or closed connections already fail with a message that names the server, as the existing DeviceServer test checks. A connect whose SYN simply goes unanswered is a different case. The attempt probably rests on the system's blocking connect, and neither the interface's time-out nor Abort can reach that call. So Open() in CModbusInterface can sit for a long time, and Abort, which the Cancel button calls, cannot cut it short. I want the connect to wait in a way that both a deadline and an abort can end. Each end should produce its own reason after the usual "The serial device server … can not be reached.\r" prefix: "Connection timed out" for the deadline and "Operation canceled" for the abort.

Testing this needs a server that really hangs, not one that refuses. A listening socket on loopback with a backlog of 0, whose one queue slot is already taken by a first connect, does that: the system drops further SYNs, so the link's connect hangs. Pointing at some unroutable address would depend on the network, so I avoid it. The port comes from getsockname, and the expected server text is built from it.

The test has two cases, each with a fresh CModbusInterface on the same settings. The first lets Open() run until its own time-out and checks the timed-out text. The second starts a thread that sleeps 300 ms and then calls link.Abort(), and checks the canceled text. That thread has to be joined after Open() returns. Both sockets get closed at the end. Abort must be callable from another thread while Open() is blocked, so the abort path still needs a look to confirm it wakes the pending connect and does not just set a flag that is checked later.